The amp models have no way to take over the running state of another instance of the same model. A freshly made instance starts from its own state, so swapping instances mid-stream can click or jump. Another instance of the same model should be able to continue exactly where the first one is, with no allocation.

The models are getting a copyStateFrom that takes another instance. NoAmpProcessor only needs its committed output level. The circuit models, Ostra and Zumet, share state that lives in CircuitAmpProcessor: the oversampling factor, committed and pending knobs, the up and down resampler phases, the output level, and the interpolation and decimation cascades. Rather than have each model repeat that, I'm putting protected helpers in the frame. copyFrameStateFrom copies the shared state. copyFilterState copies one filter. copyFadeState copies only a fade group's active slot, counter and flag, because the knobs and slots of a group belong to the model. The pipeline rows are scratch between blocks, so there is nothing to copy there.

Filters need their own copyStateFrom. Its base default returns false. The vDSP version checks shape and order and copies coefficients and histories without allocating. If the biquad setup is null, it refuses, because making a new setup would allocate. copyFrameStateFrom returns false when the knob counts differ. It also returns false if either cascade is missing. Tests should feed two instances the same input after a copy and check that the output matches. They should also check the false return for a mismatched model or filter shape.